The compute command of quorix-cli quietly accepts `--draws`, `--start`, `--end` or `--seed` more than once, and the last value wins. A mistyped or pasted command line can then run against different dates, a different file or a different seed than the user meant, with no warning. Giving any of these four options twice should count as a bad argument. It should exit with code 2, print a "quorix-cli: " error, and write nothing to stdout. The repeatable options `--set`, `--row` and `--lock` should keep working as they do now.

Today `runCompute` reads each value-taking argument in turn and overwrites the stored `drawPath`, dates or `seed`. The bad-argument test depends on that. It appends each case to `base("1")`, which probably already carries `--draws`, `--start`, `--end` and `--seed 1`. So "--start 1990-03-16", "--end 2021-02-30" and "--seed -1" only fail because the later, invalid value replaces the good one. Once a repeated option is rejected on its own, those three cases would still exit with 2, but because of the repeat. The date and seed validation they are meant to cover would go unchecked.

I'll track which of the four single-use options have been seen, and fail with "<arg> given twice" on a second one. This check runs before the value is parsed, so a duplicate is reported even when its value is otherwise fine. I'm limiting it to `--draws`, `--start`, `--end` and `--seed`, because `--set`, `--row` and `--lock` are meant to repeat.

In the test, I'll keep `ok = base("1")` as the prefix for the cases that really are extras: unknown fields, malformed rows, `--lock 0` and `--bogus`. The old "--seed -1" case becomes "--seed 2" after `ok`. That is a valid value, so only the repeat can trigger the failure, which pins down the new rule. The old-start-date, impossible-end-date and negative-seed cases become full command lines built from `file()`, each option given once, so each fails on its own merit. Every case must still exit 2, carry the "quorix-cli: " prefix on stderr and leave stdout empty. The loop variable now holds the whole argument string, so it is also what the failure messages print.